A user can't tell which serial port their programming cable and radio are on, so they end up guessing a --port value. The command line should offer a "find" command that asks every likely port which radio is there, reads or writes none of its memory, and prints the answers. The exit status should say whether none, one or several radios answered, so a script can act on it.

The Command enum in this header stops at Fleet, and the exit codes jump from kExitDataError at 40 to kExitUsage at 64. Options::json is documented as a backups-only switch. A find command needs three things here. It needs a Find entry in the enum, which the parser and main's dispatch switch will map to a run function. It needs two new exit codes so a script can tell "no radio" from "several radios": 50 and 51, placed in the unused gap below 64. I'm reusing the existing json field rather than adding a separate find flag, so its comment should say it gives one object per port for find. The parser's --json guard has to widen from IsBackups to both commands.

The help text and the option table change alongside this. A test should pin down three things: "find" parses to Command::Find, --json is accepted for find and backups but still refused for other commands, and the exit codes 0, 50 and 51 map to one, zero and several answers.